Several database-layer source files and their tests do not match the formatting the project's formatter produces. The wrapping is inconsistent: long calls are broken at a narrower width than the configured limit, small structs are squeezed onto one line, and short lambdas are spread over several lines. Running the formatter on these files therefore produces unrelated whitespace churn that clutters reviews and blame. I want these files brought into line with the formatter's output, with no change in behaviour and the SQL text sent to the database left exactly as it is.

The UCA data-access code works, but it was wrapped by hand. The local Row struct in insert_saf_uca_time is written on a single line. The select_filtered signature and its SQL string concatenation break well before the column limit. The lambda passed to scope.select in select_string_uca_by_id spans three lines even though its body fits on one. The emplace_back call in select_all_saf_uca_context_by_uca uses a hanging indent where the formatter would align arguments after the open parenthesis. The sibling files have the same pattern: the UCA tests, the PEF security-resource rows, and the safety-constraint tables.

The cause is simple. These files were edited without running the formatter, so they follow the author's habits rather than the configured style. Fixing them by hand would just create a new mismatch. The right move is to run the formatter over each affected file and accept what it produces. That keeps every future run a no-op on these files.

I will keep this strictly to whitespace and line breaks. There are places where refactoring is tempting, such as the repeated `std::string(SELECT_UCA) + "WHERE ..."` pattern. Folding that in would mix semantic edits into a mechanical change and make review harder. It is better left for a separate change.

The one real risk is string literals. The formatter now breaks concatenations at the + operator. In select_all it lays out adjacent string literals with an unusual alignment, and in the safety-constraints file it splits one long literal into two adjacent pieces ("... PRIMARY KEY " and "AUTOINCREMENT, "). Adjacent literals concatenate at compile time, so the resulting SQL stays the same only if the split keeps its trailing space and no + or comma slips between the pieces. I need to check each of those spots, and in particular make sure the "WHERE u." + owner_column + " = ? AND u.is_hazardous = ? " sequence still yields the same text. Beyond that, struct field order and lambda capture modes do not change.

Verification is mostly free. The existing DbUca tests, including the filtered-read case table and the insert-that-fails-halfway case, should pass untouched. Their own reformatting must not alter the expected strings, such as the "context " and "hazard " prefixes or the trigger SQL. A useful extra check is to run the formatter a second time on these files and confirm it reports nothing, which pins down that the files now match the configured style.